The DIO module keeps its own hard-coded list of product class names whose pin directions are fixed in hardware, and it uses that list to decide whether opening and closing pins should do nothing. The device simulator has a second, identical copy of the same list. Adding a product therefore means editing several files, and a model that is listed in one place but not the other drifts silently. The module should get this fact from the product's catalogue data, the same source the simulator reads. Then whether a model is fixed-direction is recorded once, with the rest of its DIO description.

Today `DIOModule` takes the whole `ProductSpec`. Its constructor pulls out `*spec.dio` through a helper that throws `APINotSupportError` when the product has no DIO data. It also computes `fixed_direction_` by comparing `spec.class_name` against a `string_view` array of five names: TavraL, TavraD, PellorK1DSNK, Koru and AerisR3AOD. `openPins`, `openPort`, `closePins` and `closePort` all return 0 early when that flag is set. `DioFirmware::install` in the simulator repeats the same name list to decide whether each port's boot words come preset. The AI module has the same smell, with `koru_` and `is24_` derived from class names and module ids.

The cause is that model-specific facts live in code instead of in the catalogue entry. My plan is to have the `DIOData` record carry a `fixed_direction` field that the catalogue fills per product. `DIOModule` then takes `const DIOData&` directly, and `fixedDirection()` reads `dio_.fixed_direction`. The `fixed_direction_` member, the name array, the `isFixedDirection` helper and the `<string_view>` include all go. I could have kept the list and just shared one copy of it between the module and the simulator. But that still keys behaviour on class name strings, and it would not match how the AI module is moving: it now takes `AIData` and reads fields such as `samples_24bit` and `chip_selects`. Keeping the open and close paths calling `fixedDirection()` keeps one accessor as the single place that answers the question.

Dropping `dioData` moves the null check to the caller. Whoever constructs `DIOModule` now has to check that `spec.dio` is present before dereferencing it, and still throw `APINotSupportError` when it is missing. That construction site still needs a look. The header's include also moves to the new catalogue path. The catalogue entries for the five models need `fixed_direction` set to true, and every other entry should default to false. The simulator should read `dio.fixed_direction` instead of its own list.

Tests should pin down three things. For each of the five models, open and close return 0 without sending anything. For a non-fixed model, the port and pin checks still run and the `setDIOCurrent` path is still reached. The simulator's boot words for a fixed model should still come preset: enabled on all pins, direction from output-only pins, state 0. A test of constructing on a product without DIO should confirm the error stays `APINotSupportError`.